Several end-to-end test files each keep their own copy of the test key and its typed form, and each builds a command line by hand: wrapper words, then the program's command, then its arguments. The copies can drift apart and the boilerplate clutters the tests. The key should be defined once, and wrapping a command should take one readable step.

In this shim test, `key` and `key_typed` are defined locally, and `key_typed` here already carries the trailing "T\n" answer, unlike the other files, where it is only the number and a newline. The launcher pushes each word from `command()` or `command_for_any_user()` onto `argv`, then appends "src" and "dst". The same loop-and-insert pattern appears in many tests, and `program::run` does it too. I am moving the key into a shared `typed_key.hpp` with the plain form, so here I must add "T\n" explicitly at the call to `launch`. That keeps what the process receives exactly the same.

For the arguments, `command` and `command_for_any_user` take the arguments directly, and a small `with_args` helper appends one vector onto another. I am not adding a wrapper-aware variant of `command`, because prefixes vary too much: env, setpriv, strace and shell wrappers. The shim's `argv` is built up in stages, so I move it into `with_args`. Tests should show the same exit statuses and file states as before. The main risk is a dropped "T\n", which would leave the program waiting for its answer.